The host program and its helpers carry state that nothing ever reads. There is a `childDone` flag on the host that is only ever set. The signal handler takes a host pointer only to discard it. Some fields in the virtual unit and the USB bridge are likewise written but never used. This dead state misleads readers about what drives shutdown and protocol behaviour, and it draws unused-variable warnings. It should go, with behaviour unchanged.

In the host, `onChildExit` sets `host.childDone = true` right after clearing `host.child`, but nothing consults the flag. Reaping of adopted processes goes through `onReapAdopted` and the timeout, and `host.child` being zero already records that the direct child is gone. `onSignal` casts its `data` to a `Host` reference, then silences it with `(void)host`. All it really does is send SIGTERM to each pid from `ownChildren()`. So I drop the flag, make `onSignal` take an unnamed `gpointer`, and pass `nullptr` at both `g_unix_signal_add` registrations for SIGTERM and SIGHUP, matching the SIGINT lambda. I could have kept the pointer in case the handler needs host state later, but carrying an unused cast only misleads.

The same cleanup applies elsewhere. `m_attached` and `m_recall` in the virtual unit are assigned in `handleNormal` and never read. `CmdEditorAttach` still needs its length check, and the BackupMode (1, 0) branch still reselects the current preset. I note in comments that the other cases need no answer. `hubSysPath` in the USB bridge is computed and never used. No behaviour should change, so existing tests for signal forwarding, child exit codes and the recall/attach protocol should pass unchanged. I'll build with warnings on to confirm nothing still references the removed names.